There is no way to look codes up as a barcode scanner types them. Batch mode only reads a whole list and answers at the end. Users want a headless `--scan` mode that reads scans one per line from standard input. It should write a row with a running count as each scan is answered. The desktop app should also offer back a scan session that a crash interrupted, so that scanning work is not lost.

Today main parses the config and picks proxies. Batch mode and the index commands then run under a plain QCoreApplication so that no window platform plugin loads. Everything else builds the form, installs the quit-signal watcher, shows the window centred and enters QApplication::exec. The parser is gaining a Scan run mode, and ScanCommand needs no display, just like batch mode. So I add a branch beside the Batch one that builds a const QCoreApplication and returns ScanCommand(config). I also widen the comment about what needs no display. Mutual exclusion with the other modes and refusing batch-only options stay in the parser.

For crash recovery, the form probably gets OfferLeftScanSession from the scan work. I want the offer to appear beside a visible window, not before it. So I call it through a zero-delay QTimer::singleShot after showCentred, with the window as context, and that needs the QTimer include. A test should check that a scan run never builds a QApplication. It should also check that a journal left by a crash is offered once, at start-up.